Test files across the suite each define their own small helper for writing fixture bytes to disk. The helpers go by several names, take different arguments, and some create missing folders while others do not. None of them checks whether the write succeeded. If a fixture is silently not written, or only partly written, a test can run against a missing or truncated file and fail or pass misleadingly. I want a single shared way for tests to write fixture files. It should create parent folders, replace existing content, and fail loudly when the file cannot be written whole.

In this loader-hardening test file, a local `write` opens an `std::ofstream` in binary mode and streams the bytes into it. Nothing checks the stream afterwards. If the open fails or the write comes up short, the test carries on as though the fixture exists. The other test files have the same problem under different names: `write_bytes` in the `qavo_test` and pdf testing namespaces, a `write_file(dir, name, bytes)` that takes a `TempDir`, and file-local `write_file` functions. Only one of the local copies creates parent directories. So a test's behaviour depends on which copy it picked up, and every copy ignores failure.

I plan to put one definition next to `TempDir` in the shared test support: `qavo::testing::write_file(path, std::string_view bytes)`. It will create the parent directories when the parent is non-empty, open the file with `trunc`, write with `out.write` so embedded NULs and high bytes go through unchanged, close, and throw `std::runtime_error` naming the path if the stream is bad. It returns the path, which covers callers that currently chain the returned value. I thought about keeping each local helper and only adding a stream check to each. That would still leave several divergent copies, and I don't want that. I also thought about keeping the `(dir, name, bytes)` overload, but a path-only signature with `dir.file(name)` at the call site is simpler and fits every existing caller.

For this file, the change is to replace the local `write` with `using qavo::testing::write_file;` and rename its call sites: the embedded-NUL test, the wide and long CSV fixtures, the decode-error text, and the interrupt test. The shared header headers that had their own helper should re-export the shared function through a using-declaration, so that namespace-qualified callers like `testing::write_file` inside the pdf namespace keep resolving. Callers of the removed `write_bytes` move to the qualified name. Those headers need to include the shared support header. Before removing the `TempDir` overload, I still need to check whether any caller of it remains.

The risky edge cases are the NUL-path test and the decode-error fixture. The file name there has a NUL appended after the write, and the fixture carries raw invalid UTF-8. The `string_view` write keeps those bytes exact. The existing tests already pin the behaviour down: error texts such as "embedded null byte" and "limit of 16384 columns" still have to match. Beyond that, a write into an unwritable location should now throw instead of silently leaving no fixture.